When an update finishes, releasing the desktop-portal inhibition can stall. The Close request to the portal is flushed with no time limit, so a session bus that stops reading holds up the end of the update. The request should still be sent, but the wait must be bounded.

Right now the release path queues an async "Close" call on the org.freedesktop.portal.Request object and then calls sd_bus_flush_close_unref on the session. That flush blocks until everything queued has been written. If the peer never drains the socket, the end of the update waits indefinitely. After that the code runs sd_bus_close_unref on session anyway, which on a null pointer probably does nothing. So the earlier unref only needs to become a flush that gives up.

I'll write a short loop instead of relying on a blocking flush. While sd_bus_get_events reports POLLOUT, it calls sd_bus_process, and if that returns negative it gives up. Then it polls the bus fd for writability for up to 50 ms. The loop stops at a 500 ms deadline measured with monotonicUsec, which I assume exists in the file. Because the session pointer stays intact, the following sd_bus_close_unref does the actual teardown. The "released" note still depends only on held.

A test should use a peer that never reads and check that release returns within about half a second. With a normal peer, it should check that the Close message still arrives.